When a directory listing breaks partway through, the case-insensitive table of names kept for that directory is still accepted as complete. Later lookups can then report that a file is missing when it exists. A listing that fails while reading should count as a failure, not as a complete table.

Today LoadKeptNames opens the directory with opendir and inserts NameKeyNoCase of each readdir entry. Because readdir returns null both at the end and on an error, a read error simply ends the loop. The function then closes the handle, sets kept->loaded and returns true with a table that may be short. I want a missing name in that table to mean the file really is absent. So I'll move to the shared fs_internal::DirStream, which the other listing code is also adopting. It tells the end of the listing apart from a failure through Failed().

When the listing fails, I clear kept->keys and return false. I leave loaded false so that nothing trusts a partial table. The old code mapped an empty dir to "."; I'm probably relying on DirStream to do the same, and that still needs a check. A test should make a listing fail partway through. It should then confirm that LoadKeptNames returns false with an empty table that is not marked loaded.